When a data file path such as the type file or the draw file turns out to be a folder, or the disk fails during a read, reading the file should fail cleanly. The caller should report the error and leave everything unchanged. A strange path or a bad disk must never end the program, and the folder must stay as it is.

Today readFileBytes opens an ifstream and pulls the whole file through istreambuf_iterator. It returns nullopt only if the open fails or the stream ends up bad. On some platforms a directory opens as a stream without complaint, and the read then goes wrong in ways that vary by library. Some standard libraries may even throw from the iterator-based read. So a folder sitting where cps.typ or basedata0.rec belongs may never be reported as a failure.

I'll check is_directory first, using the error_code overload so the check itself can't throw. I'll also wrap the open and the read in a try/catch on std::exception that returns nullopt. Instead of the iterator, I'll read in fixed 64 KiB chunks and append whatever gcount returns. This keeps the short final chunk and leaves reporting failure to the bad() check. A test should turn both data files into folders. It should expect loadTypes to return an error and openMainStore to fail with a lastError message, and it should confirm both paths are still directories afterwards.